Whether the replacement file uses an unnamed temporary file is a test-only choice, yet it sits in the public replacement options. The file object also exposes whether its temporary file has a name. Any caller could turn unnamed temporaries off, although the only reason to do so is to test the named fallback. I want that choice gone from the API. The program should always take an unnamed temporary file where the file system has them and fall back to a named one beside the target where it does not. The tests should still check the right outcome for whichever kind the folder actually gives.

Today `ReplacementOptions` carries `unnamedTemporary`, which defaults to true. Its comment admits that tests are what set it to false. `native::CreateReplacement` passes `options.unnamedTemporary` straight into `CreateTemporary`, and `ReplacementFile::unnamed()` reports which kind of file was made. The replacement tests run every case twice, once with each setting. The script stream tests ask `script.file().unnamed()` to decide whether they expect one name in the folder or two. So a knob that exists only for tests shapes the public struct, and a reader of the API could reasonably think it is a tuning choice.

I'll remove the field and the accessor, and have `CreateReplacement` always ask `CreateTemporary` for an unnamed file. The named fallback stays inside `CreateTemporary` for folders whose file system has no unnamed files, such as NFS and FAT, or a system without /proc. Only the forcing goes. I could instead keep the flag but hide it behind a friend or a test-only header. That still leaves a production branch whose only purpose is to serve tests, and it keeps the accessor alive. Deleting both is simpler.

The replacement tests lose their outer loop. Their assertions are about outcomes: the new content lands in the right file, that file keeps mode 0640 when it existed and otherwise gets the fresh default, links stay links, and no temporary name is left in the folder or in `scripts`. These hold whichever kind of temporary file was used, so a single pass is enough. The policy cases likewise only look at the returned error, the content and that `out.avs` is alone. I'll drop `.unnamedTemporary` from their designated initializers and call `Replace(path)` with defaults where no policy is needed.

The script stream tests still need to know which kind to expect, and they can no longer ask the file. I'll add a helper to the testing header, `UnnamedFilesIn(folder)`. It probes the folder the way the program would succeed: open with `O_TMPFILE`, then check that `/proc/self/fd/N` reaches the same inode that `fstat` on the handle reports, and close it. On Windows it returns false. If `O_TMPFILE` fails or /proc is missing, it returns false too, which matches the fallback to a named file. I still need to check that this mirrors the condition `CreateTemporary` itself uses. If the two disagree, the expected name count will be wrong on some machine.

The forked test gets simpler. The child no longer reports which kind it made; it writes a single byte to say the script is partly on disk, then waits. The parent checks the folder with the helper. If the folder supports unnamed files, only `clip.avs` should remain. Otherwise exactly two names remain, and the temporary one must match the 47-character `.snipforge-` pattern of hex digits ending in `.tmp`. The close test compares the name count against the helper in the same way.

One real cost is that a machine whose temporary folder supports unnamed files will no longer exercise the named path in these tests. Coverage of it now depends on where the tests run, and probably on the Windows tests. I accept that in exchange for a cleaner API, but it is worth noting. Beyond this, I need to search for any other use of `.unnamedTemporary` or `unnamed()` on a replacement file, for example the options that `testing::CreateScript` forwards. The compiler will flag any that remain once the members are gone.